Double-clicking an order in the tracking grid, or in the other order grids, opens a detailed order form only if some other subsystem has installed it through a hook. Otherwise the operator gets just a bare read-only summary. The same applies to "Nuovo": it stays disabled until a hook supplies the new-order form. The order forms should always be available. Tracking should open the full detail form read-only, and "Nuovo" should work whenever a single customer is selected.

Right now `TFrameTracking::GridOrdiniCellDblClick` calls `uiHooks().mostraDettaglioOrdine` when it is set and falls back to `MostraRiepilogoOrdine` when it is not. `TFrameOrdini` does the same, and `TFrameNuoviOrdini` disables "Nuovo" while `mostraNuovoOrdine` is empty. So whether the real form appears depends on wiring done elsewhere. The order forms belong to the UI, so I'm moving them in. The UI will call the detail and creation functions in `ui/ordineform.h` directly, and I'll drop `mostraNuovoOrdine` and `mostraDettaglioOrdine` from `UiHooks`. The summary include and the hooks include go from the frames that no longer need them. The form sends the shipment id as a plain value, so `aggiornaSpedizione` should accept any positive `cvDbid_spedizione` even when `assignedid_spedizione` is not set. Otherwise saving from the form would be rejected.

The tracking test can no longer substitute the hook, so it has to inspect the real modal dialog. I'll queue a zero-delay timer that finds `QApplication::activeModalWidget()` and casts it to `TDettaglioOrdineForm`. It then records whether the form is read-only with `BtnSalva` hidden, reads `EditSpedizioneNumero`, and closes the form so the double-click returns. The test should pin two things: the number shown matches row 1's `cvDbid_spedizione` as text, and the form really is read-only. If the cast fails, the values stay at their defaults and the comparisons fail, which is the behaviour I want.